Going back to a save point currently puts its stored state onto whatever level is loaded, even a different level or one edited since the disk was taken. A save point should only go back to the level it was taken from, as that level stood then. Anything else should leave the game untouched, so a stale save file cannot scramble another level.

Save points are about to carry an identity of the level they were taken from: a hash of its state and its file name. Restoring will only apply to that same level, unchanged since the disk was taken. That breaks the setup of the HistoryReplaced ForgetsEveryStep test. It calls StoreSavePoint right after StartPainting, and only then edits the level: a click at (3, 3), saves with F5, and so on. When the SavePoint replacement later restores, the level no longer matches the stored hash, so the restore would be refused. The test would then fail for a reason unrelated to the history it is checking.

My fix is to take the save point after the edits, right before Replace, while undo and redo are still enabled. That is the honest order, because the disk belongs to the level as edited at that moment. I also record KindAt(3, 3) at that point. For the SavePoint case the restored level now keeps the clicked kind, and the other replacements still expect 1000. The test's real point does not change: undo and redo are off after any replacement, and pressing them leaves the elements as replaced.